The weapon and session commands in the main window each repeat the same steps. Every one checks that a logbook is open and that the current weapon row is a stored weapon. The add and edit session commands set up the session editor almost line for line alike. Several commands reload and re-select rows the same way after a write. These copies have begun to drift and are hard to review. I want each of these steps to exist once, with no change in what the user sees: the same captions, the same selection after each command, and the same handling when a dialog is cancelled.

Right now `editWeapon`, `deleteWeapon`, `addSession` and `editSession` each open the same way. They return if `settings_.logbookOpen` is false, map `currentWeaponRow()` through `WeaponsModel::modelRow`, fetch the carrier, and give up unless it exists with an `id` above zero. Only after that do they do their own work. Each then uses the carrier for its id or colour. I'll pull that guard into one member that gives back the model row, or -1 when there is no open logbook or no stored weapon. Callers then test a single integer, and the carrier lookup after it cannot fail. The guard does exactly what the four copies do, so behaviour should not move.

Two places share the same ending. `deleteWeapon` and the "weapon vanished meanwhile" branch of `editWeapon` both reload the weapons and make grid row 1 current when rows remain. Otherwise they clear the sessions and the session details, and both then call `showSessionsOfCurrentWeapon` so the status bar count updates. The re-selection after a write is also repeated. `addWeapon` and `editWeapon` select a found weapon row and show its sessions, and do nothing for -1. `addSession` selects the found session row, or row 0 when the session lies outside the period on view. I'll give each of these endings one helper. In `editSession` the call stays behind its `row >= 0` test, so an edited session that falls out of the period still leaves the selection alone, as it does today.

The session editor setup is the biggest copy. The add and edit paths differ only in the caption, in `setSession` for a stored record, and in `setControl` for a stored control. `controlOf` already takes the stored control as an optional. So a single routine can take an optional stored session and an optional stored control and return the session plus its control, or nothing on cancel. I'll use a small struct for that pair rather than output parameters. Its definition can stay in the source file, with only a declaration in the header. The header then needs `<optional>` and forward declarations of `SessionRecord` and `ControlRecord`. `addSession` still sets `idarme` on the returned session, so the entry there must not be const.

Every editor is shown through `seam().exec(editor)` followed by `checkEntry()`, with a comment in `addWeapon` explaining that the check only covers a way of closing other than OK. I'd rather call the editors' `confirmEntry()`. Before I rely on it, I need to confirm that it really runs the dialog through the seam and also applies the entry check. Otherwise tests that script dialogs through the seam would break, or an invalid entry could slip through.

I considered leaving the weapon guard inline and only sharing the editor setup. But the guard is the part most likely to drift, for example a command that forgets the `id > 0` test on a placeholder row. So it is the one most worth sharing.

Tests should pin down the unchanged behaviour:
- With the logbook closed, or on a row whose id is not above zero, every command does nothing.
- Cancelling either editor writes nothing.
- Deleting the last weapon empties the sessions and details.
- Editing a weapon that vanished shows the first weapon.
- Adding a session with a control selects the controlled key, and adding one dated outside the period leaves no row current.
- Add and edit still use their own captions.